Today, when accepting a connection on the engine's request socket fails unexpectedly, for example because the system is briefly out of buffers or memory, the listener logs the error and gives up. The engine then reports "Exception thrown from within Listener Thread." and shuts down. A failure that concerns one arriving connection, or that lasts only a short while, should not take down a running engine. The wanted behaviour: such a failure is logged, the engine keeps serving later requests, and a failure that persists neither spins the CPU nor floods the log.

Right now AcceptClient treats both AcceptStatus::WaitFailed and AcceptStatus::AcceptFailed as final. A poll failure returns -1 at once and logs nothing. An accept failure logs "Unexpected error returned from ConnectNamedPipe." and then returns -1. When Run sees -1 it drops its place, calls m_onFatal with "Exception thrown from within Listener Thread." if the engine is still listening and not stopping, and breaks out of the loop. The result is that a single ENOBUFS from accept4 ends the whole engine. Only EMFILE/ENFILE get the gentler sleep-and-retry path.

I want both failure kinds to go through one path. A stop or a cleared listening flag still returns -1 quietly, because shutdown closes the socket under accept. Any other failure gets logged, and the loop continues after a pause. A fixed sleep would either spin or write too many log lines, so I use a per-call failure counter and a pause that doubles from kFailurePause up to kLongestFailurePause. I wait on m_slots->freed with a predicate on m_stopping rather than calling sleep_for, so a stop ends the pause early. Because AcceptClient now returns -1 only on a stop, Run no longer needs the m_onFatal call in that branch. The header comments about onFatal and AcceptClient need updating to match. WaitFailed currently leaves *errorNumber unset, so the platform layer has to fill it. The accept path should also capture errno before doing anything else that might overwrite it.

For the test, I want to make the first accept fail with an error that maps to Windows 1450. The test should then check four things: later requests are served, the log contains the ConnectNamedPipe line with that number, the log never contains the fatal listener message, and SIGTERM still gives a clean exit. Probably the simplest way to inject the failure is a preload shim, which means the test's spawn helper has to accept environment overrides.